Several simulator sources, including the current-data code, the archive record maker, the top-level history simulator and the episode schedule, are laid out differently from the style we want. Function bodies open their brace at the end of the signature. Empty constructor bodies are written as {} on the initializer line. Template headers sit on their own line. Long expressions wrap earlier than they need to. Running the formatter over these files rewrites them, which buries real edits in reformatting noise. Please bring these files into line with the wanted style without changing any behaviour.

In the current-data file, every free function and member definition opens its body on the signature line. Examples are destroyed, floatOf, zoneOf, putDataTime, putControllerWord, flag and flowComputerCount, plus CurrentData::refresh and the write helpers. The CurrentData constructor ends its initializer list with an empty {}. The templates CurrentData::latest and putFloats are declared in different ways: one has the template header on its own line and the other does not. Several statements are wrapped at a narrower width than the target style allows. These include the zones[slot] assignment in writeZones, the moistureMeterTrouble flag, and the second putControllerWord call in writeAbnormalFlags. The other touched files show the same habits.

There is no functional defect here. The need is consistency. The layout simply does not match what the formatter now produces. As long as that holds, anyone who formats a file they touch gets a large diff unrelated to their change. The target style has three traits. The opening brace of a function or constructor goes on its own line, and an empty constructor body becomes a brace pair on separate lines. A short template header shares the line with the declaration. Lines may run wider before wrapping. The likely cause is a change to the formatter configuration, and I still need to check where that lives.

I want to apply the formatter to the whole of each affected file rather than hand-edit selected spots. Hand edits would drift from what the tool emits, and the noise would come back on the next run. Because the change is purely mechanical, it is easy to review: every hunk should be whitespace and line breaks only, with no token reordered or altered.

Some constructs should stay as they are, and I need to confirm the formatter leaves them alone. The lambdas inside zoneOf (setPoint, below, above) keep their inline braces. The for loops and the block inside writeZones keep their braces on the same line, since only function-level braces move. The two averageUpTo calls in writeMovingAverages are the tricky case. With the wider limit, the formatter breaks the gas average by pulling the lambda body onto its own lines. It keeps the moisture average's lambda on one line after breaking the arguments instead. The result looks asymmetric, but I accept it rather than fight the tool, because fighting it would just be undone on the next format run. Comments such as the byte-order note above putControllerWord must come through untouched.

The same treatment applies to the archive record maker (substituteFlags, putValues, forEachSlot, putIntervalHeader), the history simulator (momentOf, the Models constructor, handles, calendar, answer, refreshTables) and the episode schedule (ruleOf, statusBits, the EpisodeSchedule constructor and episodeOfDay). Other files in the project probably need the same pass. I should run the formatter across the tree rather than stop at these four.

No new behaviour needs testing. What matters is that nothing changes. The existing simulator tests should pass as before, and a formatter check in dry-run mode over these files should report no differences afterwards. Ideally that check runs in CI so the layout cannot drift again.